Reading a large sheet out of an xlsx archive that is already held in memory is slower than it needs to be. Each deflated entry is inflated in the reader's own thread, a piece at a time through the archive stream, and the CRC-32 is then worked out again over every byte delivered. So the caller waits for inflating plus parsing plus checksumming. In-memory archives should read noticeably faster: small entries with almost no overhead, and large ones with inflating overlapping the parsing. Every way of reading must return exactly the same bytes and raise exactly the same errors as today, including for damaged or inconsistent entries.

Today, for a deflated entry, `TXLSZipEntryReader::ReadData` positions the shared archive stream at `FDataPos` on the first call and creates a `TDecompressionStream` through `CreateZip`, which then pulls compressed bytes from that stream. When a CRC is expected, `TXLSZipEntryStream::Read` runs `crc32_z` over every piece it hands out, and `CheckCrc` compares the result at the end. Inflation, checksumming and the caller's parsing all happen one after another in one thread, and `RestartData` only resets `FDStream` and `FRawPos`.

When the archive's bytes are already in memory, which `HeldBytes` tells me, I can inflate straight from a span of them. I plan two paths. Entries up to `kZipWholeInflateLimit` get inflated whole in one call through the faster igzip-based `InflateWhole` at the first read. Larger entries go to a worker thread that fills a bounded ring of `kZipAheadChunks` chunks, each `kZipAheadChunk` bytes, ahead of the reader. Then a sheet costs roughly the longer of inflating and parsing, not their sum. I don't want to inflate everything whole, because a big sheet would sit fully in memory. I also don't want the thread for small entries, since starting and joining it would cost more than it saves. Archives not in memory keep the current streamed path. `ChooseRoad` must check that `FDataPos` and `FCompressedSize` fit inside the held bytes, and a forced Whole or Ahead falls back to Streamed when they don't.

Both new inflaters compute the CRC in the same pass, so the base stream shouldn't do it a second time. A `KeepsCrc`/`DataCrc` pair lets `Read` skip its own `crc32_z` for method 8, and `CheckCrc` then compares against `DataCrc().value_or(FCrc)`. If nothing has been started yet, `DataCrc` answers 0, which is the CRC of empty data. For the ahead path, `Crc32()` waits until the worker has finished. The worker stops at the declared size, so the CRC covers exactly what was delivered.

Several edge cases matter. A declared uncompressed size can be a lie, so the whole buffer is capped at what deflate can produce, 1032 bytes per packed byte plus 1032. Entries whose data stops short, or runs past the declared size, must give the same bytes as streaming does. An error on the worker is stored and rethrown only after the reader has taken every chunk made before it, so partial data comes first, just as with streaming. The destructor sets `FStop`, notifies and joins, and `Run` checks `FStop` while it waits for a free chunk. `RestartData` has to reset the whole buffer, the worker and the streamed inflater, so seeking back works on every path. Stored entries stay as they are.

Other parts have to move with this. The header needs the road enum, the size constants and the new virtuals. `TXLSZipArchive` gets an `InflateRoad` field, seeded from a process-wide atomic default, and `NewReader` passes it on. `TDecompressionStream` has to expose its `Crc32` and keep failing once it has failed. The zlib wrapper needs `InflateWhole` and a raw inflater over a span.

The tests should run the same test once for each road. It should read an entry spanning many chunks in odd-sized pieces, seek back to the start, and read from just before the end. It should also cover a cut entry, a short entry, a CRC mismatch with its exact message, a stored entry, and deflate data that is followed by a reserved block type. That last one must give the valid bytes first and then "ZLib decompress error" on every road.